Reading pictures whose headers declare enormous sizes can overflow signed 64-bit size arithmetic before the checks reject them. For example, a TIFF claiming four billion by four billion pixels does this. Such headers should be refused cleanly, with no undefined overflow anywhere in the size checks.

Today the TIFF and PNG readers compute `pixels` as width times height before checking that each side is at most 0x7fffffff. Two sides of four billion therefore multiply past the largest qint64 before the check can reject them. The TIFF bound on unpacked bytes has a similar problem. It casts libtiff's unsigned 64-bit sizes straight to qint64, then multiplies them by chunks, height and samples, and any of these steps can wrap. The JPEG skip adds `beyond` to the current position, and that sum can overflow too. I move the pixel products after the side checks.

For the chained products I want a small saturating multiply in the shared header, so every reader can use it. It returns the largest qint64 instead of wrapping, and it guards against b being zero. Where the compression's ratio is not 0, the result then fails the comparison against stored bytes and the file is refused. It assumes neither factor is negative, so libtiff's sizes must first be clamped into qint64 rather than cast. I prefer this to compiler overflow builtins, which are probably less portable. For the JPEG skip, I compare `beyond` against the bytes remaining instead of adding. A test should check that a TIFF with sides of four billion is refused before any work is done.